The Italian vulgar-word filter does not catch "fornicare" or its derivations ("fornicazione", "fornicatore"), so these sexual terms pass through as clean text. They should be treated as vulgar, like other sex-related stems such as "orgasm" and "masturb", so that filtering stays consistent.

IsItalianVulgarWord checks words against two sets. One is a fixed std::array of stems; the comment says they are kept as stems so derivations are covered too. The other is a std::set of exact words. Nothing in either set covers the fornicare family, so those words are not flagged. The fix is to add one stem and not list each inflection. "fornica" is the shared prefix of "fornicare", "fornicazione", "fornicatore" and "fornicato", so a single stem reaches all of them, just as "masturb" and "prostitut" do for theirs.

The array is declared with an explicit size of 38. Adding an entry means raising it to 39, or the initializer will not compile. I should check that "fornica" is not a prefix of any common harmless word, the way short stems can be. None comes to mind. I still want to look at how stems are matched, prefix or substring, in case that widens what gets caught. A test should show that "fornicazione" and "fornicatore" now count as vulgar, and that an unrelated word beginning with "forn", such as "fornaio", does not.